The mousepad page cannot work on its own. Whoever builds it has to wire up seven optional callbacks: ending synchronised lighting, resetting the animation, the ripple first trigger, same mode, lighting edited, state shown, and the delayed read-back. Any callback left empty is skipped silently, so a missing one loses behaviour without any warning. The page also drives the device connection directly and saves the profile itself. It should be built from the shared runtime, like the other device pages. Its slot switch, restore-defaults and read-back should go through the pad's queued device work. A pending read-back must not fire once the page is gone.

Today PadPage takes a ControlLookup, the pad's DeviceConnection, the PadModel and ProfileHooks, and exposes a public Links struct of std::function hooks. A Call helper skips a hook when it is empty. handle(Notification) is a long chain of NameIs and type comparisons. It asks the colour picker first and otherwise returns whether it knew the control. Every store() marks stateDirty, calls lightingEdited and saves lighting through ProfileHooks. The weak spot is the Links struct. Its correctness depends on the owner filling in every hook, and an unfilled readBackLater or endSynchronisedLighting fails silently.

I am moving the page onto runtime::Runtime, the way I am doing MouseDpiPage. The constructor takes only the lookup and the runtime. The model comes from runtime.pad, and the same-mode button calls runtime_.sameLightingMode with the Mousepad kind. I could keep handle() and just replace Links with runtime calls. But a declared PageBindings table, built in the constructor and extended with the colour picker's bindings via include(), says which control and event pair leads where in one place, and the owner can route events without knowing the page. Device work such as the slot switch and restore defaults goes out as pad jobs through the runtime rather than through a raw connection. Profile saving probably follows the settingsEdited path that the header comment names, instead of a ProfileHooks reference.

The delayed read-back after restore defaults needs care. It used to be the owner's problem through readBackLater. Now the page schedules it itself, probably with a QTimer. A plain QObject member, lifetime_, serves as the timer's context so the callback dies with the page. The page already deletes copying because the colour picker captures this. The bindings capture this too, so the deleted copy stays. The ripple first trigger and the synchronised-lighting end on a mode choice must still happen through the runtime now that their hooks are gone. I need to check the selectMode path for that. I also need to check that whoever constructed PadPage with the old arguments, or wired its Links, is updated.

Tests should pin down a few things. Each bound pair fires the right action: mode combo item select, the brightness and speed slider value changes, the seven-colour and direction checks, the same-mode button, the slot combo and the restore-defaults click. Brightness stays clamped to 0 through 255. Every store sets stateDirty. Destroying the page before the read-back delay passes must not touch it.